The test AM client has no way to ask for or give up the quorum. Tests of quorum grants across server restarts need this. An acquire's answer may come only once the vote is decided, so a test must be able to send it, do other things meanwhile, and collect the answer later.

Right now the client has one general path, Exchange, which sends a datagram and waits up to waitMs (2000 by default) for one reply. It also has typed helpers such as Attach and ActiveInstanceCount. That fits requests that are answered at once. ACQUIRE_QUORUM is different: the server holds the answer until the vote closes. If I wrap it in Exchange, the test thread blocks for the whole window and cannot make the partner's request or restart the server in between. So I split Exchange into a Send and a Receive, and Exchange becomes Send followed by Receive. I then add SendAcquire, which only sends. RELEASE_QUORUM is answered directly, so Release can go through Exchange.

Both new helpers build their requests with the quorum builders, which means including the quorum header. They take an amId that defaults to "am-identity", the same way the other helpers do. Tests should check that a lone voter asking with a window of 0 gets a reply of the expected size that echoes its sequence. Receive should report size 0 when nothing arrives in time.